Two behaviours of the adding machine have no test. First, a percentage keyed after a division, such as 200 / 4 %, should strike a total of 0.50 straight away without pressing Enter. Second, in calculator mode on a three-row screen scrolled down the tape, the open line's row should still show the sign its amount will take. Both should be pinned so they cannot quietly break.

The tests in `strikes_the_totals_the_keys_ask_for` already check percent after a sum. "5+3%{Enter}" leaves the tape as "5.00 +", "3.00 %", "5.00 T", "---", "open", with Focus{7, 7} and Window{0, 7}. Nothing checks percent after a division. I want "200/4%" to give "200.00 /", "4.00 %", "0.50 T", "---", "open", a total of "0.50" and Sum{0}. The "%" key should strike the total with no Enter, so focus and window match the Enter case at {7, 7} and {0, 7}. If the division path does not compute or strike this way, the case will fail and I will look at the percent handling for division.

For calculator mode, `gives_plus_and_minus_to_the_amount_keyed_after_them` only runs at the default screen size. The sign of a pending amount belongs to the open line. When the window is scrolled, the screen row differs from the tape row, and that may be where it goes wrong. So I will run "1+2+3+4-" under StartUp().Rows(3).CalcMode() and expect Focus{7, 2}, Window{5, 2}, and RowHolds{"", "-"}: an empty amount carrying "-". If the sign is taken from the wrong row when scrolled, this case will show it.